Games commonly start each frame by drawing an opaque, textured background quad over the whole screen, with alpha blending on and then sprites on top. When that frame follows a flip, the renderer still makes a GPU-side copy of the previously flipped frame so the front keeps showing it, even though the new background hides every old pixel. That costs a full-frame copy on every frame. When the background is provably opaque and covers the whole target, this copy should be skipped. A texture with alpha, or a viewport smaller than the target, still needs the copy, and the pictures on screen must not change either way.

A flipped frame's pixels are kept for showing. When the back buffer is about to be drawn over while the front still has to show the old frame, the old pixels have to survive somewhere. There is already a shortcut for a draw that paints the viewport with one solid colour: `PaintsViewportSolid` checks the blend, the stage output and whether the quad holds every pixel centre of the viewport. A textured background fails that check because its colour is not a single value, so the copy happens, probably through `PresentedSurfaceChanging`. I want to confirm that path before relying on it.

For the old pixels to be irrelevant, only alpha matters, not colour. Every pixel the quad writes has to end up with alpha 1, and the blend has to keep such a source and drop the destination. SRCALPHA/INVSRCALPHA, which is how games draw sprites, qualifies once alpha is 1. I plan to split the rectangle test out of `PaintsViewportSolid` into a `CoversViewport` helper that both checks share. I will add `PaintsViewportOpaque`, which refuses when z is enabled, when culling could drop a triangle, or when an alpha test would reject alpha 255. It also calls an `OpaqueSource` helper that runs stage 0's alpha over the diffuse of each corner. A lit, untransformed draw is refused, and so is an alpha op left at DISABLE, because that case is left to the driver. The corners are enough because alpha 1 at every corner means alpha 1 everywhere between them.

Texels are the awkward part. I do not want to read the texture back to prove it is opaque. The cheap fact I can use is that the last upload came from a format without alpha. The surface can record the generation at which that upload happened in `mOpaqueGeneration`, and `OpaqueTexels` is true only while that still equals `mGeneration`. Any later draw or copy into the texture bumps the generation, so the claim cannot go stale. Textures with an alpha channel are refused even if every texel happens to be 255. That is conservative, but it keeps the check honest. A `BlendsAsOpaque` variant over a vertex count may also help later draws that blend but are really opaque.

The edge cases matter. A texture with alpha must still take the copy and must blend correctly over the old red. A viewport short of the target must also copy, because rows outside it keep the previous frame's pixels. In the inset case the bottom row of the new back buffer must still read red. The front must keep showing the flipped frame until the next flip in every case.

To make the saving testable, I will count the GPU-side copies of kept frames through `CountFrameCopy` and expose the count as `TestFrameCopyCount`. The device source is large, so I will also move vertex handling, the GL mapping of state and the Direct3D object out into their own units. That part is housekeeping and should not change behaviour.

The test flips a yellow frame and then a red one, each with a green dot so that neither is a single colour and showing it needs its real pixels. It then draws the background with SRCALPHA blending and MODULATE stages, plus a blue corner, and reads the back buffer. It asserts whether a copy was counted, checks the centre colour, the corner and the row at 44, confirms the front still shows red before the flip, and checks the shown frame after the flip. It runs three cases: an opaque texture over the whole viewport, a texture with alpha, and an inset viewport.